How a build command receives ending signals has to fit the two ways trovela is run. At a terminal, a command should take the terminal's Ctrl-C just as trovela does, and get it once, not twice. Away from a terminal, as in CI or a container, `docker stop` or a CI cancel sends SIGTERM to trovela alone. That signal must still end every process of the running command, including ones its shell started in the background. The build must then stop with status 128 plus the signal, without running later commands. The tests should pin both cases down.

Today the signal code keeps a single child process group in `g_group`. It passes every deferred signal to the whole group with `kill(-group, …)` and follows it with SIGCONT. So each command leads a group of its own. The terminal test `EndingSignalStopsTheCommandsGroupWaitsForItAndRestoresTheTerminal` relies on that. It checks `group_exists(child)` after trovela ends, and it cleans up with `kill(-child, SIGKILL)`.

I want the reach to depend on where trovela runs. At a terminal, the command shares trovela's foreground group, so the terminal delivers Ctrl-C or SIGHUP to it directly. Trovela then passes on only what a process sent, and only to the child itself. It checks `si_code` for SI_USER or SI_QUEUE, which needs the handler installed with SA_SIGINFO. Without that check, a terminal signal would reach the child twice. Away from a terminal, the child keeps a group of its own and everything goes to that group, SIGCONT included. A stopped group only acts on the signal once it runs again. The header grows a `Reach` enum, `forward_signals_to` takes the child and its reach, and `g_target` holds either the pid or the negated group id. The comment on `run_build` should no longer claim the signals reach "the command's process group".

I don't want to always pass signals to the group. At a terminal that sends Ctrl-C twice to a command that shares the foreground. A command in its own group is also not in the terminal's foreground, which is probably why the SIGCONT workaround exists at all. Nor do I want to always pass to the single process. A shell's backgrounded children would then outlive a `docker stop`.

In this test file, the terminal test no longer has a group to ask about. Its child does not lead one, so I drop the `group_exists` check and the helper behind it. The cleanup becomes a plain `kill(child, SIGKILL)`. The test's name and leading comment should say it runs in the foreground of a terminal. The other checks stay as they are: exit status 128 plus the signal, the child reaped before trovela ended, no "second-ran", line wrapping re-enabled after `\x1b[?7l`, the cursor visible, and no "Error" on screen.

The new test runs trovela in a process group of its own, through the harness's `own_process_group` option, which needs a look in case it must be added. The command is `sleep 30 & echo $! > background.pid; wait`. It then waits up to 20 seconds for that file to hold a full line, and sends SIGTERM to trovela's pid only. It expects status 128 + SIGTERM, empty stderr, and no "second-ran". Above all, the background sleep must stop running within 20 seconds, polled every 10 ms, and a final SIGKILL leaves nothing behind should the test fail.

One edge case needs care. Once its shell is gone, the background sleep is reparented, and it may linger as a zombie nobody has reaped yet. `kill(pid, 0)` would still succeed on it. So I add `process_runs`, which reads `/proc/<pid>/stat` and treats state Z as ended. It looks after the last `)` because the command name may itself contain parentheses. I narrow `process_exists` to a single pid, since the terminal test still wants "exists, zombie or not" to prove the child was reaped.